When the system's date separator is not '/', for example '-', the alert service probably uses that separator everywhere, including dates it writes into the database through SQL. The log should still follow the user's format, so people see dates their way. Statements sent to the database should always use '/' so stored values stay consistent.

The formatting code probably relies on the global FormatSettings, so its DateSeparator ends up both in the results memo and in the text of statements like the ALERT_HISTORY insert that RunAlertBatch does. A user's '-' would then leak into DateGenerated. I can't change the global setting, since the memo is meant to match the user. So SQL dates need a fixed format with an explicit '/' separator. I still need to check every place that builds a date into a statement, not just the history insert, and likely pass in a settings copy with '/' instead of touching the shared one.

The test sets DateSeparator to '-' and seeds one alert setting and one transaction for alert 29. It checks two things. The second memo line must read "2:05 PM 03-04-26: Beacon mill on", with dashes. After RunAlertBatch(2, false), the first ten characters of DateGenerated must be "2026/03/04". That covers both the display side and the stored side in one run.